When the output buffer given to the global VTEC ionosphere values writer is too small for the values, the writer currently falls back to sending the model without data and reports success. The caller cannot tell that the message was truncated for lack of room, so it can neither retry with a larger buffer nor report the message as too large. A space shortage should fail with the bit buffer's space error, while values that genuinely cannot be coded still go out as a model without data.

Today tesk_globaliono_values2dataz writes each quantized value with sm(16) when coding is 0, or with Golomb–Rice otherwise, and stops at the first error. Any failure then lands in the same branch: the writer clears what the values left behind and sends a model without data. That is right for values that do not fit the code, such as TESK_ERR_VALUE_OUT_OF_BITS under sm(16) or a Rice code beyond its limits. But BITBUF_ERR_SPACE from a buffer that is simply too short also ends there, and the caller sees success. I want to track whether the last failure was really a lack of room and return BITBUF_ERR_SPACE before the no-data fallback. The header comment should say that this gives -24003.

For sm(16), the space error only comes from bitbuf_put_sm, after the range check has passed, so I can compare wr.err with BITBUF_ERR_SPACE directly. For Rice, tesk_golomb_rice_put might report space for a code whose length could never fit anyway. So I also check that the code length, (|q| >> k) + 2 + k, is within INT32_MAX. That condition is my estimate of the Rice limit and may need checking against tesk_golomb_rice_put. The magnitude must be computed in uint64_t so that negating INT64_MIN is well defined, which needs <cstdint>. The loop stops once wr.ok() is false, so the flag reflects the failing value. A test should write a valid set into a 16-bit buffer for both tags and both codings and expect BITBUF_ERR_SPACE.